Several test sources no longer match the project's formatter style. Trailing comments are misaligned, some lines run too long, and some wrapped calls are continued in a way the formatter would not produce. Bring these files in line with the formatter so that running it produces no changes, review noise goes away, and a formatting check can pass.

In this viewer test file, two spots drift from what the formatter produces. In zoomingOutAfterADragKeepsThePageInView, the comment after v.zoomIn() sits right after the call. The formatter wants it aligned with the comment on the v.drag line below. In the fit-zoom test, the QCOMPARE against Viewport::fitZoom is wrapped with a hand-picked continuation indent. The formatter instead puts fit on its own line, packs the fitZoom arguments up to the column limit, and aligns what is left under the opening parenthesis.

I will not hand-tune indentation. I will run the formatter across the test sources and take what it emits, so the other test files get the same kinds of rewrapping and comment realignment. The formatter may also split QTest::newRow data chains one string per line, and I accept that. This changes whitespace only, so no behaviour changes and no test logic or expected values change. The check is that every test still builds and passes, and that a second formatter run changes nothing.